Several table-driven tests in the game-loop tests, and similar ones in the UCI, xboard and self-play tests, declare a one-off anonymous struct just to hold each row of cases. Every field then has to be reached through a loop variable such as c or p. The result is wordy boilerplate, and long expectation lines get wrapped awkwardly. I want these case tables written more compactly, with each field available by a readable name inside the loop. The cases checked and the assertions made must stay exactly the same, so the tests stay easy to read and extend.

Today three tests in this file build their case tables from an anonymous local struct. TheReplayStopsAtTheFirstWordThatIsNoLegalMove uses fields fen, moves and plies. TypedMoves uses letter and type for the promotion rows. XboardResignsAfterThreeHopelessScoresWhenTheOpponentHasTime uses resignCount, opponentClock and resigns. Each loop then reads the fields through c or p, as in c.plies, p.type and c.resigns. The struct definition takes several lines before the data even starts. The member prefixes push several EXPECT_EQ calls past the line limit, so they wrap.

Nothing here is broken. The goal is readability, and consistency with the same tidy-up in the UCI, xboard and self-play test files. The struct exists only to name the columns. A std::tuple or std::pair gives the same grouping without a declared type. Structured bindings in the range-for, such as const auto &[fen, moves, plies], bring the names back at the point of use. Where a row has exactly two columns I'll use std::pair; that fits the promotion table of char and int. Where it has three, I'll use std::tuple, for const char*, const char*, int in the replay test and int, int32_t, bool in the resign test.

I could also have kept the structs and added structured bindings to them, since aggregates with public members bind too. That would keep the declarations, though, which is exactly the noise I want gone. Turning these into parameterised gtest suites would be far heavier than a loop over a few rows. The tuple approach has one drawback: column meaning now lives only in the binding names, not in the table. These tables are short, and the binding sits right under the data, so I accept that.

I need to check types carefully, because brace initialisation of a tuple or pair must not narrow or change semantics. In the promotion table, {0, QUEEN} has to initialise char from the literal 0, which is a constant and fits, so it is fine. KNIGHT, BISHOP and the others go into int, so whatever type those constants have, they have to convert cleanly; that is worth confirming when I compile. In the resign table, false and true go into bool, and 60000 and 10000 into int32_t, matching the old field types. The replay table keeps const char* for the fen. The test fen[0] still picks between "fen ..." and "startpos", and string literals still bind to const char*. The file probably needs <tuple> and <utility> included, unless the test headers already pull them in; I should check.

Inside the loops the logic must not move. The replay test still builds the same command line and compares gamePly and gameLength with plies and plies - 1. The promotion loop still expects the insufficient-material result for knight or bishop and empty output otherwise, and it still streams letter on failure. The resign test keeps the same five-value comparison and the sent-move check, just without the c. prefix. Now that the names are shorter, the wrapped EXPECT_EQ lines can be rejoined. I'll let clang-format decide the final layout, including the two-row layout of the promotion table.

For tests, no new assertions are needed. The existing cases are the specification, and every row and expected value is carried over verbatim. What matters is that the suites still compile and give the same results as before, with identical row counts in each table. A quick comparison of the old and new tables guards against a transposed column.